Copying a stretch of the gap buffer out into a std::string is slower than it needs to be, because inserting an iterator range into a string makes a temporary copy of the range first. Copy-out into strings should copy directly, while other containers keep working.

The copy-out method splits the requested stretch into two parts around the gap with parts(from, count). It reserves the combined size once and then calls out.insert(out.end(), begin, end) for each part. For a vector that is a straight copy. For a std::string, an insert of an iterator range builds a temporary string from the range before splicing it in. That means an extra allocation and copy per part, which undoes the point of reserving up front.

I plan to loop over both parts as std::span<const T>. Where the output supports append(pointer, size), I call that, because append copies straight into the reserved space. A requires-expression inside if constexpr makes that choice at compile time. Any other container still takes the insert path, so nothing changes for vectors. An empty part appends nothing. The reserve stays as it is. A test should copy a stretch that crosses the gap into both a string and a vector and check that the contents match in each case.